Saving a schedule's total weight, rebuilding the planned weight per delivery date, and recomputing a post's weights during a project recalculation should live in one testable place. They sit beside the existing week-key and booking helpers, so the rules stay consistent and can be exercised without a form. That includes what happens on read or write failures, missing delivery dates, and a zero specific weight.

The header today offers only Weeksleutel, which turns a "dd-mm-yy" or "dd-mm-yyyy" delivery date into a WEKEN key, and BoekWeekgewicht, which adds a weight change to that date. Summing a schedule's post weights into KNIKKAART.GEWICHT, rebuilding all of WEKEN, and working out the update assignments for a recalculated post are probably done inline elsewhere. I want them as functions in a kk::editor namespace next to the booking code, so the contracts are written down and testable. BewaarKnikkaartgewicht sums NGEWICHT or BGEWICHT for the given KKID and throws kk::DbFout only when that sum cannot be read, in which case nothing is written. A failed booking or update is swallowed, and with planning off nothing is booked. When there are no posts, the sum counts as 0.

HerberekenPlanning sets WEKEN to 0 first, gives an empty LDATUM today's date through kk::Klok, and then books each schedule's weight. Herberekentoewijzingen returns SQL assignments. For soort 9 a tapered bar is weighed by its mean cut length. The specific weight is passed by reference because a zero value becomes 0.008, and the caller sees that too. The mesh, support or construction record is optional. Tests should pin the throw-versus-swallow split, today's date on an empty LDATUM, the tapered mean, and an empty result when nothing changes.